On models 3000 and 4000 the configuration keeps no block for the VIZ 2D and VIZ 3D modes. A program ended in one of these modes therefore restarts in single-beam measurement. Today it always restarts on channel 1, even when the operator was working on another channel ("Use only channel" 3, say) before entering the mode. It should restart on the channel used before the mode, with that channel's own emission period and emission count, so the operator picks up where they were. The message should also say which channel the VIZ 1D measurement starts on. The end-to-end tests need to cover this.

Today the VIZ end-to-end fixture's End_In_Viz_Mode waits for acquisition, runs First, enters menu 11 and ends the program in the mode. It never leaves channel 1, so the drop-to-single-beam test can only check that the restart lands on channel 1 with channel 1's Prf_Periode_us and Nprf. Landing on channel 1 is exactly the behaviour that is wrong once the operator has chosen another channel. The restart should use the channel remembered from before the mode. The mode-walk helper's snapshot now records Current_Channel_Before_VIZ_MD and expects Before_Viz, falling back to channel 1 when that value is out of range. The application side that restores it and prints the second line is probably in other files, and I still need to confirm its exact wording.

To test this I need a way to pick a channel before the mode is entered. I'll give End_In_Viz_Mode a trailing Channel parameter, defaulting to 1, so existing callers keep working. A new first step handles the channel. It waits for acquisition, and if Channel is not 1 it records Mark = Restarts and presses "Btn_Select_CH" plus the channel number. The following step then waits for a fresh acquisition since Mark and for Current_Channel to equal Channel before it runs First and enters the menu. When Channel is 1 nothing is pressed, Mark stays 0, and Acquiring_Since(0) passes at once, so the old path is unchanged apart from one extra step.

I could have put the channel press inside the caller's First lambda. I decided against it because First runs right before Enter_Menu in the same step, so there would be no wait for the restart the channel change causes. The mode would be entered while the old channel was still active. Putting the wait in the fixture keeps that sequencing in one place.

The cases for VizModeWithoutItsBlockStartsInSingleBeamAfterARestart become: the 3000 on its only channel 1, the 4000 in VIZ 2D from channel 3, and the 4000 in VIZ 3D from channel 2. Two channels other than 1 on the 4000 guard against a restart that happens to land on a fixed channel. First now only captures Prf_Before and Nprf_Before. Its old check that the channel is 1 goes away, because the fixture now ensures the channel before First runs. In_Mode is passed explicitly as returning true so that Channel can follow it. The SCOPED_TRACE names the starting channel so a failure says which case broke.

After the restart the test should pin down several things. Mpx_Mode & 0xE is 0, meaning single beam. Current_Channel equals C.Channel. Measured_Data is 0. The period and emission count equal the values captured on that channel before the mode. The first message is still "The VIZ 2D/3D parameters are not kept on this model:". Second_Lines must be exactly one entry, "the measurement starts in VIZ 1D on channel N". I clear Second_Lines before the restart steps so that nothing from the first run pollutes that comparison.

Other callers of End_In_Viz_Mode, such as the test about the channel before the VIZ modes outliving the end of the program, keep the default and should behave as before. I still need to check that pressing Btn_Select_CH3 on the 3000 never happens; the case table guarantees it, since the 3000 case uses channel 1.